When a PWD or senior receipt's line net deducts a VAT exemption, the printed official receipt shows only the items and the discount. Its lines then do not add up to the amount the receipt records and the payor paid. The receipt should print the VAT exemption as its own deduction, so that the printed lines add up to the amount paid.

`LineColumnsOf` maps each entry window kind to the grid columns a save reads for each line. Right now it has no entry for the VAT exemption that a line's net deducts. The OR windows keep that exemption in a hidden column, but the save never reads it, so the printer cannot show it. The column table needs a new `VatExemption` field. The standard window's table points it at `L::VatExemption`. The manual table gets `NoColumn`, and the temporary table needs one more `NoColumn` in its positional list to cover the new field. The struct gives the field a `NoColumn` default, so other aggregate initialisations probably still compile, but I'll fill these in explicitly to keep them clear.

With the column mapped, `ReadLine` can take the amount and `PostLine` can print a "LESS: VAT EXEMPTION" detail after the routine's items whenever the amount is nonzero. I'm assuming a `NoColumn` cell reads as zero; that still needs a check. A test should save a PWD pharmacy receipt and check that the printed PDF carries the deduction and that the printed lines add up to the net that was paid.